On the 64-bit Windows build, CLI commands that need a tuner box still try to open one. The box drivers only hand the stream to 32-bit programs, so this can't work. Such commands should stop early with a clear, translated message that points users to the 32-bit (i686) build.

OpenTunerBoxForCli is where every CLI command that needs a box begins. Today it goes straight to building a TunerBoxChoice and opening chosenBox or whatever box it finds. On a 64-bit Windows build that path can't succeed, because the drivers only feed 32-bit processes. The user probably gets a confusing failure or a silent lack of data instead of an explanation. I'll guard the function on kBuildTalksToBoxes, which I expect to come from platform/ui_hooks.h along with TranslateText. When it's false, I print the translated message to stderr and return -1, matching how callers probably already treat an open failure.

Putting the guard in this one shared entry point is better than checking in each command, since it covers them all. File-analysis commands never call this function, so they keep working. I still need to confirm the header really defines that constant for every platform. A test should pin down that on a build where kBuildTalksToBoxes is false, the function returns -1 and prints the message without touching any box. On other builds, behaviour should stay unchanged.